Tests and callers request and check stills by writing and reading the engine's raw atomic still flags directly. Who asked for a still is not recorded, and the meaning of the flags is spread across callers. Requesting a still, asking whether one is pending, and dropping one should be single named operations on the capture session, so that the behaviour is clear and can be tested.

Today this dialog test asks for a still by setting `engine().stillFlags().stillRequested = 1`. It then checks the result by reading that atomic back as 0. Other code and tests also set `skipNextFrame` and read `stillArmed` by hand, so every caller has to know how the flags fit together. Nothing records whether the camera button or the device button asked for the still. The capture side is moving to a session object. It owns still requests, records their source, and replaces the old notify target with a message target that carries a generation. I am moving this test onto that API instead of leaving it on the engine's flags, which are about to stop being the public surface.

In this test I request the still through `session().RequestStill(StillSource::CameraButton)`, because the test stands in for a camera request. I then wait for StillCap0.bmp at the expected size, which is 54 header bytes plus 1280×1024×3 bytes of pixels. After that the test must show that the session no longer reports a pending still. The dialog setup and the file-size check stay the same.